Parsing of an HTTP request head is bound up with reading from the socket. The request line, header rules (folded lines, stray CR or NUL, spaces in names), size limits and Content-Length / Transfer-Encoding checks only run when bytes arrive through the request object's own receive buffer. That makes the rules hard to test on their own and impossible to reuse on bytes that come from elsewhere. The head should be parsed by a component that takes bytes in arbitrary pieces. The request object should keep its public accessors and its result codes, and behave the same to its callers.

Today `HTTPRequest::Read` pulls lines through `ReadLine`, which calls `Fill` whenever `position_` reaches `filled_`. It counts `head_bytes_` against `kMaxHead` and line length against `kMaxLine`, and drops a trailing CR. `Read` then splits the request line into method, URI and protocol on blanks. It rejects folded lines, embedded NUL or CR, and names that are empty or contain blanks. It joins repeated headers with ',' through `AddHeader` and a lowercase index, and splits path from query at the first '?'. `CheckBodyHeaders` turns any Transfer-Encoding into `kLengthRequired` and requires each comma-separated Content-Length copy to be the same plain decimal of at most 18 digits. All of this rule logic lives with the socket code, so exercising it means driving a real descriptor through `Fill`.

I want those rules in a separate head parser that the request owns as a member, `head_`. The obvious shortcut is to keep `ReadLine` and just move the post-processing out. That still leaves line assembly and the limit accounting tied to `buffer_`, and it is exactly the part where a split read matters. So the parser takes raw bytes incrementally. It gets a pointer and length and reports how many bytes it consumed, plus a status of needing more, complete, or one of the failures. It also needs a `Finish` call for end of input. The buffer is only `kBufferSize` bytes while a head may be far larger, so a one-shot function over a complete string would not fit the read loop.

`Read` becomes a loop. While the status is "need more", I refill when the buffer is empty and hand the unread span to `head_.Parse`, advancing `position_` by `consumed`. The parser must stop consuming right after the blank line, so body bytes already in `buffer_` stay there for `Receive`. If `Fill` fails, `head_.Finish()` decides the outcome. The old code treated a partial last line as a line and bare end of input as `kNothing`, and the parser should keep that distinction. A "need more" that survives `Finish` maps to `kNothing`. The other statuses map one-to-one onto `ReadResult`, with a fallthrough return after the switch to satisfy the compiler.

Around this, the header accessors (`Method`, `URI`, `Path`, `Query`, `HasQuery`, `Headers`, `Header`, `RequestLine`, `ContentLength`) forward to `head_`. The `HTTPHeader` struct and the limit constants move to the parser, and `kMaxLine` and `kMaxHead` keep their names on `HTTPRequest` by referring to the parser's. I have to make sure those keep their current values. `UnreadBody` reads the declared length from `head_.ContentLength()`. The now-unused members go: `head_bytes_`, `content_length_`, `has_transfer_encoding_` and the string fields. So do the ascii and conversions includes, since `IsBlank` and `LowerKey` move out. I add `<chrono>` explicitly because the source uses steady-clock deadlines. Nothing else in this file reads `has_transfer_encoding_`, but other code that might needs a look.

Edge cases I care about: a CRLF pair split across two `Parse` calls, a line that exceeds `kMaxLine` only after several chunks, and a Content-Length that arrives in several headers. Also a connection closing mid-header, a `Parse` call given zero new bytes, and a body pipelined in the same segment as the head.

Tests should feed the same head split at every byte boundary and expect identical results and accessors each time. They should check that `consumed` ends exactly after the terminating blank line. They should cover each rejection: a folded line, a stray CR or NUL, a blank in a name, a Transfer-Encoding header, mismatched or non-decimal or over-long Content-Length, and the two size limits. Finally they should confirm end-of-input behaviour: with nothing sent I get `kNothing`, and with a partial head `Finish` gives the same answer as the old code.